A box whose parent uses box-sizing: border-box can reuse a stale cached layout. Percentage heights of its children resolve against the parent's height minus the parent's paddings and borders. Those insets are not part of what the layout cache compares. So when only the parent's padding or border changes, and the containing block stays the same, a stored answer is reused and the children keep heights from the old insets. Cached layouts should be reused only when everything the box's layout read is unchanged, so results match a fresh layout.

Right now `Answers`, `FindAnswer` and `StoreAnswer` each decide on their own whether a stored `TOrvelMeasuredLayout` fits a question. They compare the second-pass flag and the containing block through `SameQuestion` or `SameQuestionBesideRoom`. When `KeepsGivenMetrics(cb)` holds, they also compare the metrics the box was given against `answer.Given`. `CalcChildContainingBlock`, though, reads something that is in neither of those. When the box is in flow, its cb height is not auto and not exact, and its parent is a non-table, non-root border-box element, it subtracts `Parent->BoxSizingTopInset() + Parent->BoxSizingBottomInset()` from `parent.Height.Value`. Those insets belong to the parent's own CSS. A change to them leaves this box's cb untouched, so the cache hands back an answer whose children were sized against the old height.

My fix is to treat those insets as part of the question. I'll pull the subtraction out into `ParentSizingInsets(cb)`, with the same conditions it has today: exact height, absolute or fixed position, auto height, no parent or no parent element, non-border-box parent, table parent, and root parent all give 0. `CalcChildContainingBlock` calls it, and so does `StoreAnswer`, which records the value in a new `ParentSizing` field. Having one function means the number stored and the number used cannot drift apart. I'll only compare it when `ReadsGivenHeight()` is true. If the box never reads its given height, the parent's insets probably cannot affect its result, and comparing them anyway would just throw away good hits.

I considered adding that comparison at each of the three places. Instead I'll put both extra checks, the given metrics and the parent insets, into one `SameSurroundings`, used by `Answers` and `FindAnswer`. `StoreAnswer` has no stored answer to test against yet, so it keeps its own inline test for which slot to overwrite. That test has to match the same key. Otherwise an answer for one inset value would overwrite the answer for another, and the two would never exist side by side.

I can also drop the `Given` field. Suppose a question with an exact size gives the box metrics, and the layout then changes them. Later I'd be keeping an answer keyed by `Given` whose restored `Metrics` differ from `Given`. A later question carrying the end metrics could then match the wrong entry. A box given an exact size rarely changes its metrics, so I'll simply not store such an answer: `StoreAnswer` returns early when `KeepsGivenMetrics(cb)` and `given` differs from `Metrics()`. Every kept answer then has its given metrics equal to its `Metrics`, and comparisons use `answer.Metrics`. While I'm rebuilding the struct, I'll move `SecondPass` next to `RelativeApplied` so the bools sit together. The aggregate initializer in `StoreAnswer` has to follow the new field order exactly, and any other place that builds these records needs a look.

There are a few edge cases. An out-of-flow box and a box with an exact height record 0, so parent padding changes still let them hit the cache, which matches what the layout reads. A table or root parent also records 0. Switching the parent's box-sizing between content-box and border-box changes the recorded value from 0 to the insets, so that misses correctly. An auto-height cb is unaffected.

Tests should cover a border-box parent with a fixed height, a child that reads its given height, and a grandchild with a percentage height. Change only the parent's padding or border and lay out again, then check that the grandchild's height follows the new content box and equals a layout with caches disabled. Another test should lay out an exact-size box whose layout alters its metrics, then check that no answer is stored and a repeat layout still comes out right. It is also worth checking that two inset values for the same cb are stored separately.